When a run starts and the instrument does not answer on the port, but an earlier update of some instrument is still unfinished, the user gets no clear word about it. The user should be told which instrument's update waits, what kind of product it is, and that they need to connect it, keep it powered and start the update again. The window's status line should give a short form of the same advice.

This header declares the user-facing workflow texts, such as HowToFinishText and FinishArgumentText. None of them covers the case where no instrument answers but an open record may already have changed one. The new planning code in NextRun.cpp handles that case with NextStart::NotHere. It names the waiting record through RecordDescription, and its comment says the same command alone does not finish it. The user needs wording for that, and the text belongs with the other workflow texts rather than being built inline in the planner.

I am declaring two functions. UpdateWaitsElsewhereText takes the instrument, the product noun and the phrase for running again, and produces the full message. UpdateWaitsElsewhereStatus drops the product and gives the short status-line form. Both pass the instrument through ShownText, the same way the other texts do. The caller that shows these still needs a look. A test should check the exact sentences and that the instrument name is shown through ShownText.